Vorla can only be started as a bare window. It ignores any files named on the command line, and it has no way to work without a display. Users want to open value files by passing them as arguments. They also want a headless way to print statistics for files from a shell or script, plus help and version output. Odd filenames such as "-style" must still count as files.

Right now main builds a QApplication straight from argc and argv, installs translations and shows the Vorla window. Every argument goes to Qt, which parses its own options out of it. So a file called "-style" would be taken as a Qt switch. Because the QApplication always exists, even a request for help needs a display and loads a platform plugin. I'll parse the arguments before any Qt application exists, using a separate command-line parser. Help, version, errors and stats each return early: help and version exit 0, errors exit 2 after printing usage, and stats returns whatever the stats runner reports. Only window mode goes on to build the QApplication. When it does, I pass a count of 1, so Qt sees the program name alone and none of the user's arguments. That seems better than trying to strip Qt's options out afterwards.

Once the window is shown, each given file is turned into an absolute path and opened in order through openValueFile, which probably needs a look to confirm it is public and fits this use. The tests should pin down the parsing rules: a lone "-" is a file, "--" ends the options, option order is free, and the stats-only options are rejected without --stats. A process test should also run stats, help and version with no DISPLAY set and check that no plugin gets loaded.